In the document window's item grids, the price column always shows two decimals, even when the document kind's rounding setting asks for more. So the grid can disagree with the price box in the entry fields, which follows that setting. Document kinds whose items carry a purchase price also have no place in the article grid to show it, even though the document now shows a purchase total. The article and service grids should follow the kind's price precision, and the article grid should show purchase-price data for kinds that use it. Other parts of the program should be able to use the same column layout.

Right now StavkePanel::napuniMrezu builds its header and cells from two static tables local to this file, koloneArtikala and koloneUsluga. Each entry is a Kolona with a title, a field name and a fixed number of decimals, or -1 for "as stored". The price column is hard-wired to 2. Meanwhile prikaziPolja formats the price edit box with postavke().zaokruzenje used directly as the number of decimals. So the same value looks different in the grid and in the box whenever zaokruzenje is not 2. The article table also has no notion of the kind's layout, so a purchase-price column cannot appear for the kinds whose izgled() has nabavnaVrijednost set. The panel that owns this grid is gaining a "NABAVNA VRIJEDNOST:" total for exactly those kinds.

The root cause is that the column set is a constant, while it really depends on the document kind's settings. I could add parameters to the local tables, but I'd rather move the definitions into a shared documents header, kolone_stavki.h. The column layout is probably needed outside this panel as well, for example wherever items are listed or printed, and a second copy would drift. The new functions take the rounding setting, and for articles the nabavnaVrijednost flag. Because the result depends on arguments, they return the vector by value instead of a reference to a static. I hold it as a const auto value, not a reference.

I also want one rule for how the rounding setting maps to price decimals, used by both the grid and the edit box. That rule goes into decimaleCijene(zaokruzenje) next to the column definitions, and prikaziPolja uses it for the "cijena" field instead of the raw setting. The other fields keep their current formatting: dates as short dates, masjed at 4, brojpaketa as stored, the rest at 2. Cell formatting moves into tekstCelije, which takes the field value and the column's decimals. The "-1 means as stored, otherwise format the number" decision then lives in one place and can be reused.

Since the column type now lives in a plain documents header, I'm assuming its title will not be a C string literal meant for Qt. I wrap it with q() when building the header labels. Right alignment stays tied to decimale >= 0. One layout constraint I must keep is that the name column stays at index 1 in both lists, including when a purchase column is inserted. The stretch resize mode is set on section 1 unconditionally. The early return while the set is in Insert or Edit is unchanged.

There are some edge cases. A rounding setting of zero, or an unusual value, should map to a sensible decimal count, and decimaleCijene is where that clamp or default belongs. Null field values should come out empty in the grid, as prikaz already does for formatted columns. I still need to check that tekstCelije treats null the same way for "as stored" columns. Services take no purchase flag, so their column set changes only in price precision.

A test should pin down several things. With zaokruzenje set to something other than 2, the grid price cell and the edit box show the same number of decimals. With nabavnaVrijednost set, the article column list contains the purchase column, the name is still at index 1, and the header count matches the list. Without it, the article list has the same fields as the current table. For tekstCelije, "as stored" columns return the raw string, numeric columns are formatted, and nulls give an empty string.